The GUI benchmark only measures cases on a quiet machine. Users, though, open files while a browser, a build or other programs keep every core busy, and some freezes of the window only show up then: the GUI thread waits on a lock or a page fault that another thread holds longer under contention. I want to be able to run every case under a configurable amount of competing CPU work, from none up to one busy thread per core, set on the command line or through an environment variable. The number used should appear in the results so that quiet and loaded runs can be told apart.

Today each case runs in a child process that the parent starts with "--case <name> <settings folder> <inputs...>". The parent times it through google benchmark and reports counters such as input_MB. Nothing else competes for the CPU, so the figures only describe an idle machine. A freeze caused by the GUI thread waiting on a worker or on a page fault can look harmless there and still be long on a busy machine.

I want the load to behave like other programs: normal priority, working without pause, and sharing nothing with the window except the cores. So it should not live in the process being measured. Threads there would share its allocator and any global locks, and that would create contention a real user never sees. The parent is already a separate process from the window, so I put the load there. I build a BusyLoad object inside the per-iteration loop of runInChild, before the child starts. Its destructor sets the stop flag and joins the threads at the end of each iteration, so the load covers the whole case and nothing spins between cases. Using a further helper process just for the load would give no extra isolation over the parent.

Each thread runs a xorshift loop that scatters writes into its own buffer of 16 * 1024 quint32. That keeps it on the cores and in the caches without turning it into a memory-bandwidth test. It checks the stop flag after every 100000 steps, which keeps the flag out of the hot path while still letting the threads stop promptly. At the end each thread adds one buffer value into an atomic sink, so the compiler cannot treat the work as dead.

The option can come as "--load=<n>" or through XOM_BENCH_LOAD, and the command line wins. The value "cores" means std::thread::hardware_concurrency, with at least 1 in case that call reports 0. Any other value goes through toInt and is clamped at 0, so garbage or a negative number means a quiet run. The argument has to be taken out of argv early in main, before the "--case" check and before google benchmark parses its flags, which would probably reject an unknown one. The child must not add a second load on top of the parent's. It gets an environment without XOM_BENCH_LOAD and no "--load" argument, so its loadThreads is 0. A case started by hand with --case has no parent, so caseChild builds its own BusyLoad from whatever was given. That load is in-process, which the header comment should say, along with the advice to run every case both quiet and with --load=cores.

The help text at the top of the file gains the new option. The new counter load_threads goes next to input_MB, so every row records the conditions it was measured under. The tests elsewhere that now build through the widget's loadFile are independent of this harness and need nothing from it.

To check the result, I would confirm four things. With --load=0, or with nothing set, the results carry load_threads = 0 and no extra threads appear. With --load=cores the counter matches the core count, and the child process has no busy threads of its own. The "--load=" argument does not reach google benchmark or the child's command line. Running a case directly with --case and the environment variable set does carry a load.